The run layer's save and load code, and the hooks the main loop leaves to other subsystems, are written against the full top-level game class and include its header. That ties the runtime to everything the whole game pulls in, even though saving and loading only touch a few things: the resources, the run state, the error path, the language and the game id. Saving, loading and the run hooks should work against the game state that the run layer itself defines. The runtime and its tests could then be built without the full game. Saved files and behaviour must stay exactly as they are.

Today every entry point of the save module except `WriteRoomState` takes a `CGame&`: `SaveGame`, `LoadGame`, `WriteSavedGame`, `ReadSavedGame`, `ApplySavedGame` and `InstallSaveLoad`. So do the three function pointers in `CSavePart` and the internal readers such as `ReadInstance`, `ReadRoomState` and `ReadSavedParts`. The source includes "game/Game.h" to get at it. What these functions actually use is narrow: `game.resources` (objects, included files' secure mode), `game.run` with its hooks and save parts, `game.errors.ReportInContext`, `game.game_id` and `game.language`. The dependency points the wrong way, from the runtime up to the assembled game.

I will retype all of these against `CGameCore`, the core game state that "run/Run_Game.h" provides. Each source will include that header in place of "game/Game.h". The header's forward declaration becomes `class CGameCore;`. The `CRunHooks` members (`draw_room`, `save_game`, `load_game`, `save_screenshot`, the transition hooks, `window_active`, `clear_effects`, the extension hooks) and `StepHook` change the same way, or a hook could not hand its game to `SaveGame`. I could instead keep `CGame` and only trim the include with a forward declaration. That would still leave callers needing the full class to touch members, so the real coupling would remain. Changing the parameter type is the honest fix. It holds only if `CGameCore` carries every member named above, which still needs a check.

The function pointer types in `CSavePart` must match exactly. Captureless lambdas, like those of the test's `kKeptPart`, convert only when their parameter lists agree, so each registered part has to be retyped. Every `std::function` hook installed elsewhere must now accept a `CGameCore&`. Probably every module that installs hooks or save parts needs the same edit, and each site needs a look. Other helpers these functions call, such as `SetCurrentRoom`, `FitRegionToCurrentRoom`, `CompileAndRun` and `ReportCompileError`, must take the core type too.

Nothing about the stored form changes: `kSaveVersion` stays 540, and the order of fields and parts is untouched. The existing save tests should keep passing unchanged apart from the lambda signatures. They should still show that a part written with a nonzero value reads back and is applied, and that a missing part applies as null. A round trip of `WriteSavedGame` then `ReadSavedGame` should return `kOk`. A round trip built only against the run headers would show that the full game header is no longer needed.